Message enumeration now runs on two threads. In a damaged store, two messages can share one block, so both threads can read that block at the same moment. Today each read writes the block's trailer into the shared index entry and then reads it back, which is a data race. Concurrent reads of one block should be free of races and return exactly what a single read returns. Race detectors and the enumeration's results should both come out clean.

Today ReadStored reads the block plus its trailer, rounded up to the block alignment, and copies the last kBlockTrailerSize bytes into entry.trailer. That member is mutable on an entry reached through a const reference. It then loads cbInflated back out of entry.trailer to decide whether the block is stored plain. With two enumeration threads on one entry, the copy and the later load interleave. The bytes would be identical, but that does not stop it being undefined behaviour. It also means one thread's decision reads memory the other thread is writing.

I will take cbInflated from a local span over the tail of raw, so the decision depends only on this thread's own read. The entry should still keep the trailer, since other code probably looks at entry.trailer; that needs a look. So I will store each byte through std::atomic_ref with relaxed ordering. Both writers put down the same bytes and nothing is ordered against them, so relaxed is enough, and <atomic> is needed. A mutex per entry or a global lock would serialize the hottest read path for a case that only a damaged store triggers. Any reader of entry.trailer that can run during an enumeration should probably read atomically too, and that still needs checking. A test should read one shared block from two threads under ThreadSanitizer. It should cover both the plain path, where cbInflated equals cb, and the inflated path, and check that the results and the kept trailer match a single-threaded read.